The folders-first ordering of the browse lists clears its entire scratch table on every call before filling it, even when the list holds only a few entries. This writes to every page of the scratch block for nothing. Only the memory the listing actually needs should be touched. The slots after the sorted entries must still come out empty, and nothing left over in the scratch memory may leak into them.

Right now `OrderInto` zeroes the whole scratch block (`kSlotBlockSize`) and then has `CopyGroup` place the folders and then the files. `CopyBack` then copies the full block over the table, so zeroing the scratch is what empties the table's tail. I can't just drop the memset. `CopyBack` would then carry whatever the allocator left in the unused scratch slots into the table. Using a zeroing allocation instead would still clear the block, and `SlotAllocate` is pluggable, so I'd rather not rely on it. The better approach is to pass `count` into `CopyBack`. It copies only `count * kSlotSize` bytes from scratch and zeroes the rest of the table directly. Because each copy is a whole slot, every scratch byte that is read was written first.

At the upper bound, `count` equal to the slot count gives a zero-length memset, which is fine. A count of 0 would zero the entire table, while the test expects that case to change nothing. I still need to confirm that `SortFoldersFirst` returns before `Reorder` when the count is 0. For the test, I'll point `SlotAllocate` at an allocator that fills fresh blocks with a non-zero byte. Then I'll assert both that slot 4 is empty and that the last byte of the last slot is '\0'.